The command-line sources drift from the project's formatting style. Some single-statement ifs keep their body on the same line, and some long signatures and calls wrap differently from the formatter's layout. Bring these files in line with the formatter so that future edits produce clean, formatting-free diffs.

Right now RunWithArguments declares its parameters spread over three lines, with flags and options split across the break. ReportReadError writes the line-number guard and its output on one line. The same one-line-if habit shows up in the command code too: SingleFile and the read-failure returns in CheckCommand and DumpCommand. DumpCommand's call into RunWithArguments is also broken after the opening parenthesis, not aligned to it. None of this is a behaviour problem. It is only that the code does not match what the formatter produces, so the next person who runs it gets unrelated churn.

I'll re-run the formatter and accept its output rather than hand-edit, so the result is stable. The body moves under the if, flags and options share a parameter line, and the DumpCommand call aligns its arguments. Logic, messages and exit codes must not change, because this is whitespace only. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.